Every Tree::update walks from the root down to the leaf, even when an operation rewrites several statistics records one after the other that sit in the same leaf. That repeated descent is wasted work on a hot path. Updates of nearby keys should get cheaper, with the same results as before.

Today update calls descend for every key, finds the record in the leaf at the end of the path, lets change edit a copy, and hands that copy to rewrite together with the path. The records an operation touches in a row usually share a leaf. A key that lies between a leaf's first and last record can only be in that leaf, so the descent is pure overhead there. I will keep the number of the last leaf that update descended to, and only reuse that leaf when the pager still has it cached, it is still a leaf, it is not empty, and the key falls inside its first and last key.

The shortcut is only safe when the new record has the same length, because then the page's size bound holds and nothing can split. So I write the record straight into the leaf and mark the page dirty. Any change of length still descends and goes through rewrite, since a split needs the whole path. The number starts out as kNoRoot. One thing I still need to check is whether deletes and splits elsewhere can leave the remembered number pointing at a freed page that gets reused as a leaf. That would be harmless only if the range test makes it so.

Tests should pin down a run of same-length updates within one leaf, then an update that changes length in that leaf and splits it, and a key just outside the leaf's range.